Some source lines in the plugin search-path code, and in the matching tests, are longer than the project's line-length limit. The formatter flags them, and they are hard to read. They should be rewrapped to the project's formatting style with no change in behaviour.

`process_search_path` builds a brace-initialised argument for `plugin_search_path`. It holds the option directories, the plugin path variable, HOME, and the result of `program_plugin_dir(executable, PLUMO_INSTALLED_PLUGIN_DIR, is_directory)`. It is wrapped by aligning the continuation lines under the opening parenthesis. That pushes the `program_plugin_dir` call onto two lines of its own and does not match the formatter's output. The fix is to break right after `plugin_search_path(` and indent the initializer list one level. That lets the `program_plugin_dir` call sit on one line.

The arguments, their order and the read of /proc/self/exe stay exactly the same, so this is a layout-only change. Rewrapping by hand in some other style would drift from the formatter again. The tests get the same treatment: lines holding long string literals and call expressions are split to fit the limit, and their values and expectations stay as they are. No new test is needed. The existing search-path order test still pins down that options come first, then the variable, then home, then the program folder.